When a new job is added to the queue list, its row is supposed to scroll into view. Often it doesn't, most visibly when the list is already full, so the user can't see the job they just added. The newly added row should reliably come into view.

Right now appendRow connects the row's clicked signal and then queues a zero-delay singleShot. Once the event loop comes back, that callback calls ensureWidgetVisible on the row if the row still exists and is still in m_rowsLayout. The trouble is that the holder widget holding the rows grows only after its layout request has been processed and the scroll area has picked up the new size. When the callback fires, that LayoutRequest may still be sitting in the queue. The holder is still its old height and the scroll range hasn't grown, so ensureWidgetVisible has nothing to scroll to. Just postponing again with a second timer tick would be fragile, because there's no ordering guarantee.

My plan is to keep the QPointer and indexOf guard but flip it into an early return. Before scrolling, I activate m_rowsLayout, then push the pending LayoutRequest events through with sendPostedEvents, first for viewport() and then for the scroll area itself, so the holder and the scroll range update right away. That needs the QCoreApplication include. A test should append enough rows to overflow the list, spin the event loop once, and check that the last row falls inside the visible viewport. It should also check that a row removed before the timer fires is simply skipped.